The render command only speaks English. Its help text and every usage error ("missing value after -o", "--gain takes a number from 0 to 10", "unexpected argument …", "no MIDI file given") are fixed English strings in the render command's source. Other subcommands such as play, roll and notate are gaining a language choice at the same time. Render should accept the same language option as they do. Its help and usage errors should then appear in the chosen language, with English as the default. That way a user who picks a language gets consistent output from every subcommand.

Today run_render_command checks for --help/-h and writes the constant kRenderUsage to stdout, returning kExitFinished. Any parse problem goes through render_usage, which prints "zelvo render: " plus a composed English sentence and then the whole kRenderUsage block to stderr, returning kExitUsage. The problems are a missing value after -o/--soundfont/--gain, a gain that fails strtod or falls outside 0 to 10, a stray or second positional or unknown dash argument, and no input at all. All of that text lives in this file, so it cannot be translated without duplicating strings per language here.

The sibling commands are moving to shared help: print_command_usage keyed by command name and language, command_usage_error for the "prefix: problem + usage" form, a UsageProblem enum turned into text by usage_problem, and take_language_option to parse the language flag. I mean to follow that same shape rather than keep a local string table. A local table would drift from play/roll/notate and would need its own translations. So render_usage becomes a thin wrapper taking the language, a UsageProblem and an optional word (the offending option or argument). The kRenderUsage text moves out of this file, and the shared help code has to carry render's help in each language. I still need to confirm that the shared help carries it and that it has enum values for missing value, gain range, unexpected argument and no MIDI file.

Order matters in the loop. The language option must be taken first each iteration, defaulting to console::kEnglish. A problem reported by take_language_option goes straight to command_usage_error with the current language. Only after that do I check --help, so "render --help" still prints help immediately. An error that comes before the language flag on the command line is reported in English. That matches how the other commands behave, and I accept it. The string_view arg passed as the word is fine because argv outlives the call. For kGainRange no word is needed.

Non-help behaviour must stay unchanged. That covers the -o/--soundfont/--gain value handling, the strict gain bounds check including the NaN-rejecting form, the output_beside default and the exit codes. The includes grow by command_help.h, console/message.h and usage_output.h.

Tests should pin a few cases. Default help and errors should match the former English text, assuming the shared English strings are the same. A language flag should change both help and error output. A bad language value should give a usage exit. A missing value after --gain should name --gain. A gain of 10.5 should report the range problem. A second positional should report it as unexpected. With no input, the exit should be kExitUsage.